The per-thread scratch keeps only one leaf-marks buffer for tree counts. When a comparison is counted apart, two counters are alive at once. The second counter then starts with no buffer, and when both finish only one buffer is kept, so the other is freed. Every later paired count pays again to allocate and clear marks. That is the cost this scratch exists to avoid. Both live counts should reuse their own kept marks, and the counts they produce must stay the same.

At present, `Scratch` holds a single `marks` vector and one `round`. The `TreeCounter` constructor swaps that vector into `leaf_pass_` and copies the round. The destructor swaps `leaf_pass_` back only when its capacity is larger than what is kept. With two counters alive, the second one swaps in whatever the first left behind, which is the first's empty initial vector. At teardown, whichever buffer has the smaller capacity is simply dropped. So one buffer is always lost and has to be grown and zeroed again on the next paired count.

Making the single slot bigger would not help, because the limit is on how many counters are alive, not on buffer size. I'll split the buffer and its round into a `Marks` record and keep a small stack of them in `Scratch`, with a bound (`kKeptMarks`, 2) that matches the two counts a split comparison runs, in the same spirit as `kKeptWide`. The constructor pops the last record when there is one, moving in both vector and round, so each buffer keeps the round it was last used with. That keeps the rule that later rounds stay above every mark in that buffer. When the stack is empty, `leaf_pass_` and `leaf_round_` keep their initial values. I still need to check that `leaf_round_` starts at zero so an empty buffer is consistent. The existing reset past `kLastRound` still applies after taking a buffer. The destructor pushes back only a buffer with nonzero capacity, and only while under the bound, so nothing unbounded piles up.

A test should create two counters at once, repeatedly, and check that their results match counts run one at a time. It should also check that both buffers come back for reuse, and that the round wraparound still clears marks correctly.